The helper that works out what name a declaration, property or assignment gives to a value reports whether its parent node is a binding at all through a boolean out-parameter, set as a side effect of its if-chain. Which node kinds count as bindings is only implied by that chain, so it is easy to add a branch and miss the flag, and callers must pass a dummy variable. The set of binding kinds should be stated explicitly and the helper should just return a name. Inferred names must not change.

Today `binding_name` takes `parent`, `current`, the source and a `bool& binds`. It sets `binds = true` on entry, tries the pair branch and the other branches (variable declarator, assignment, field definition, export default), and only if none matches does it fall through, set `binds = false` and return `std::nullopt`. `context_name` walks up the lineage, calls it with a throwaway flag, and if the flag is set returns whatever name came back, possibly none, before looking at `kWrappers` or the call and argument pass-through. The "is this a binding" question and the "what name" question are tangled in one call, and the set of binding kinds exists only as the list of `is_kind` tests.

I will add a `kBindings` array beside `kFunctionLikeArguments` and `kWrappers`, holding pair, variable_declarator, assignment_expression, public_field_definition and export_statement, and have `context_name` test `is_any_kind(parent, kBindings)` before calling `binding_name`. This follows the same pattern the walk already uses for wrappers, so the loop reads uniformly. `binding_name` loses the out-parameter, and its comment says it expects one of `kBindings`. I keep the trailing `return std::nullopt` as a harmless fallback.

The key risk is drift: `kBindings` must list exactly the kinds that `binding_name` handles, or the walk will either stop early with no name or skip a binding and climb past it. I need to check each branch against the array. Behaviour must be unchanged, including that a binding parent whose child is not its value field still ends the walk with no name. Tests should cover a name from each binding kind, a value reached through a wrapper such as `as_expression`, "default" for an export default, and a function used as a pair key getting no name.